The `protocol` directory and namespace hold two unrelated kinds of code. One is pure SysEx knowledge: instrument pacing, headers, tone parameters. The other is session machinery: the request procedure, the SysEx attachment, wait pumping and receive hand-over. Because both share one name, it is hard to tell what depends on the live MIDI session and what is plain message building. I want the two split into clearly named homes: message knowledge in one place, session and waiting behaviour in another. Every caller, including this JACK round-trip test, should follow the split. Test behaviour must not change.

This JACK round-trip test reaches into the `protocol` namespace for three things. `TSysExAttachment` hands incoming SysEx deliveries to the test's callback, which collects them and records whether each one arrives on the window thread. `WaitPumping` and `WaitPumpingAfterLeaving` let the event loop run while the test waits for answers. `InstrumentPacing` feeds the pacing of `midi::TPacedOutputs` in `pacedBurstArrivesWhole`. The first two are about a running session. The third is a property of the instrument's SysEx handling. They currently sit under one label, and that mixing is the whole problem.

The split puts the attachment and the waiting helpers in `session`, under `session/RequestProcedure.h` and `session/WaitPumping.h`. Pacing moves to `sysex/InstrumentPacing.h`. In this file that means rewriting the includes and requalifying each use. I keep the include list alphabetical, which puts the `sysex` header after `support`.

I considered leaving `protocol` aliases or forwarding headers in place. I am not doing that, because stale paths would keep the old mixed label alive. A clean rename means the compiler flags every caller I miss.

The other callers move the same way. The replug test switches to `session::TReceiveHandOver` and `sysex::InstrumentPacing`. The part session and the mixer form pick up `sysex` headers, tone bytes and the mixer part count. Part-request helpers that lived under `editor` become `sysex::patch`. I still need to check any remaining `protocol::` reference across the project, and the build files, since the header paths change.

Nothing in this test changes in behaviour. It still sends the same SysEx text through the same paced device, with the same 20 ms gap and 300 ms wait. It still checks that nothing is left waiting and that exactly one delivery arrives. Those existing checks are what pin the refactor down: if they still pass after the move, the split kept the behaviour intact.